Each listing writer keeps its own private copy of the upper-case hexadecimal digit table, so the way a byte is shown in hex is defined in several places and could drift apart. I want one shared definition that every listing uses, with unchanged output. Also, the translation writer clears the per-frame fields only in its own loop. Setting up a frame should always start from cleared fields, whoever calls it, so no stale field can carry over.

In this file, PutHex2 indexes a local kHexDigits string with (v >> 4) & 0x0F and v & 0x0F. The character-cell code and the dump's hex cell each do the same with their own copies. I am putting one constexpr HexDigit(unsigned) into the code tables header. It returns the digit for the low four bits, so callers pass byte >> 4 and byte without masking. In PutHex2 I cast v to unsigned before shifting. The low four bits of each digit come out the same as before, even for a negative v, so the printed text does not change. I drop the local table and include decode/code_tables.h.

ResetFrameFields is called in RunTranslation just before perFrame. It only clears frameFields if the frame goes through that loop. SetupFrame fills frameFields from the frame, so it is the natural place to start from a clean state. I will move the reset into SetupFrame, at the top, before the direction switch. Then any caller, including ones outside RunTranslation, probably gets fresh fields. This needs a check that nothing relies on values set before SetupFrame is called. A test should pin down a few things: PutHex2 output for 0x00, 0x0F, 0xA5 and 0xFF; identical translation listings before and after; and a second frame that leaves some fields unset shows defaults rather than values from the first frame.